The web tests set up process-wide state (program directory and detected encoder plug-ins) in their fixture, pretending to be a MirelWeb binary beside the test programs. This hides which plug-ins each server or save job actually uses and couples tests to global state. Each web server and each direct save job should be told its plug-ins explicitly.

Right now the fixture's SetUpTestSuite calls InitGlobals with MIREL_BIN_DIR + "/MirelWeb" and then CheckPlugins. That fills shared globals such as ProgramDir and PluginPresent, which the clip and save code read implicitly. The save path is moving to explicit inputs. SaveRequest is getting a PluginFile, TempDir and Log, with EncoderPluginFor to pick the plug-in. MakeClip is now handed the WebSettings. The globals go away as the way plug-ins are found, so the tests have to say where their plug-ins come from. I am not adding a new fixture helper that writes globals. I drop the InitGlobals and CheckPlugins calls and, in the server setup, set s.Plugins to PluginSet::Find(MIREL_BIN_DIR). That matches how the sibling web fixture and the save tests are changing.

The test that compares a web clip with a direct SaveJob across two recordings builds its SaveRequest by hand. It now needs req.PluginFile from player::EncoderPluginFor on the same plug-in set and id. If it is left empty, the direct job probably cannot encode, and the comparison would fail for the wrong reason. What the test should pin down is that both paths use the same plug-ins beside the programs and produce the same file. BuildCatalogue and ReadLanguageFile stay in the suite setup as they are.